The transformation matrix class can't yet back a transform node's channels. Its matrix only combines scale, rotation and translation, so rotate and scale pivots and their translations are dropped. Rotation is kept only as a quaternion, so Euler angles set through rotateTo come back changed when read out again, for example past 180 degrees. The quaternion sign after decomposing a matrix also varies. I want pivots honoured the way Maya composes a transform, Euler values to survive a set-then-get round trip, and decomposition to give one consistent rotation so node channels read and write faithfully.

Today the constructor from MMatrix pulls out the scale, flips a row when the handedness is negative, and stores a normalized quaternion in rotation_. asMatrix builds a diagonal scale matrix, multiplies it by rotation_.asMatrix(), and writes translation_ into row 3. There is no pivot state, and no Euler state apart from what the quaternion implies. The new channel code reads translate, rotate, scale, rotatePivot, rotatePivotTranslate, scalePivot and scalePivotTranslate into one of these objects and writes them back through eulerRotation(). So a rotate of 370 degrees would come back as 10, and any pivot would be silently lost in the composed matrix.

I'll keep the quaternion and an Euler value side by side. rotateTo with an MEulerRotation stores the angles as given, derives the quaternion and sets fromEuler_. rotateTo with a quaternion does the reverse and clears the flag. asMatrix builds its rotation from whichever form was set last, so Euler input isn't pushed through a quaternion and back. After decomposition I pick the sign with w >= 0, because q and -q describe the same rotation, and derive euler_ from it so eulerRotation() agrees. The matrix then follows the row-vector order: translate by minus the scale pivot, scale, translate by the scale pivot plus its translation, the same pattern for the rotate pivot around R, and the translation last. I'll put this in a small local translation helper. The pivot setters ignore the space and balance arguments for now and store plain vectors. The header needs the new members, defaulting to zero with fromEuler_ false, plus the getters the channel code calls.

Tests should check these things. With zero pivots the matrix equals the old scale-rotate-translate product. A 90-degree rotation about z with the rotate pivot at (1,0,0) sends the origin to (1,-1,0). A scale pivot shifts the result the same way. Euler angles such as 370 degrees come back unchanged from eulerRotation(). Decomposing a matrix always gives w >= 0. Rotate order is probably still the default, which needs a look.